When a pool in the property store makes its first allocation, its inline page is set up by copying from one shared, process-wide pre-formatted image. That keeps a static block alive for the whole process. It also only works if every small pool's block size matches the layout the image was built for. The inline page should instead be prepared directly for the block size of the pool that owns it.

Today `AllocateFrom` checks whether `pool.inline_formatted` is false and the pool has an inline page. If so, it derives an index as `pool.block_size / 4 - 1` and memcpys `kInlinePageSize` bytes from `FormattedInlinePages()` into the page. That static image is built once by running `FormatPage` over `kSmallPoolCount` pages with block sizes `4 * (i + 1)`. So the scheme quietly assumes that pool i always has block size 4·(i+1). Any other block size would pick the wrong layout or index past the table. It also depends on a formatted page holding no addresses. The copy was meant to be cheaper than formatting, but the constructor comment says formatting is already deferred to a pool's first allocation. Only one page per used pool is ever prepared, so the shared image saves little.

I'll call `FormatPage(pool.inline_page, kInlinePageSize, pool.block_size)` directly and drop `FormattedInlinePages` from both the source and the class declaration. That removes the index formula and the static image. I still need to check whether `<cstring>`/`memcpy` is used elsewhere in the file before touching includes. Tests should pin down a few things for every small pool: the first allocation returns a block inside the inline page, and later allocations walk its blocks correctly. Freeing and reallocating should reuse those blocks. Ideally a test also covers a block size that breaks the old 4·(i+1) pattern, if the store allows one.